Several emulator tests start by building the same thing: a fresh emulator whose default register is saved to a given file and made fiscal. Each test spells this out by hand, and the copies have drifted. Some register the emulated Tarvin and some don't. The write-fault fixture skips the emulator reset. I want one shared way to prepare this register, so the tests start from the same state and stay that way.

Today the setup is copied in full in every place that needs it: `TestRegisterFiles`, `TestRegisterKill`, `TestRegisterHold::init` and `TestRegisterWriteFaults::SaveRegister`. Each copy calls `UseSavedRegister(file)`, locks the device, calls `MakeRegisterFiscal` and then `QVERIFY(device->Save())`. Only some copies also call `RegisterEmulatedTarvin()`. The write-fault one does not reset the emulator at all. One test additionally fills `State().UserFont` with `LargestUserFont` bytes to get a large state file, and `SaveRegister` does that behind a `largeState` bool.

I'll move this into the shared test header as one inline function that always resets, registers the emulated Tarvin and saves. That gives every caller the same starting point. Whether registering Tarvin again, and resetting in the write-fault path, is harmless still needs a check. A bool for the large font would fit only one tweak, so I'll take an optional `std::function<void(TRegisterState &)>` instead. It runs under the device lock before `Save`.

The header now needs `EmulatorFixtures.h` and `<functional>`. One edge case: `QVERIFY` in a helper only returns from the helper. Code written inline used to abort the test on a failed save, but now the test carries on. The existing tests must keep passing unchanged.